User chart windows opened from a log window need the same draggable divider that other panels have, placed left of the chart's readout panel, so users can resize that panel. Today a chart window has no such bar. Dragging should resize the panel live, and letting go should settle the window's final layout.

CSplitterBar is already a general bar. Its constructor takes a width getter, a setter called during the drag, a release callback and a growsLeft flag, and it sets the horizontal split cursor. The constructor comment already names the chart window's final layout as a use of the release call. A chart window should not have to wire the three lambdas itself. So I want a static factory on CSplitterBar that takes a CChartWindow reference, the place rectangle and the parent. The width comes from GetPanelWidth. The drag calls LayoutPanels(w, true). The release calls LayoutPanels with the current width and false, which redoes the layout once more. growsLeft is true because the panel sits right of the bar. The factory also applies the geometry and shows the bar.

The lambdas capture the chart by reference. That is fine as long as the bar is a child widget of the chart and dies with it, which I still need to confirm at the call site. The header only needs a forward declaration of CChartWindow, and this file includes the charts header. A test should check that dragging changes the panel width through LayoutPanels with true, and that release makes exactly one call with false at the current width.